Writer::write and Connection::create each hand-roll the same BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence around their statements. The two copies already differ in form, and any future fix to begin, commit or rollback handling would have to be made in both places. The transaction handling should live in one place on the connection, so that writing event rows and creating the schema share a single, consistent commit-or-roll-back behaviour.

Today Writer::write builds a QSqlQuery and a local exec lambda, runs BEGIN IMMEDIATE, and returns at once if that fails. It then prepares the INSERT INTO events statement and binds six values per row. On the first failing exec it records the Reason and breaks out of the loop. If nothing has failed it runs COMMIT, runs ROLLBACK when anything went wrong, and returns the reason. Connection::create does the same dance with its own Exec helper around checkSchema and the kCreate statements. I want a Connection::transaction that takes a body returning QString: empty means commit, non-empty means roll back, and the result is why it failed. It goes beside db() in the header, which then needs <functional>. Both callers become bodies.

In write, the body can simply return Reason(query.lastError()) on the first failing exec instead of tracking a why variable, and return an empty string at the end. I create the QSqlQuery inside the body so that it is built after BEGIN succeeds. Edge cases to keep: a failed BEGIN returns without running the body; a failed COMMIT still leads to a ROLLBACK attempt, and its error is the one reported. A test should insert a batch that fails partway, for example by including a row whose INSERT fails, and check that no rows from it persist and a non-empty reason comes back. It should also check that a clean batch is committed.